This bench file finds the Node.js peer (the meshoptimizer attribute script) with its own logic. It searches PATH for node and checks that the meshoptimizer npm package is installed. Other benches, such as the new real-mesh quality run, need the same peer. Each one should not carry its own copy of the lookup and its messages. The node lookup should live in one shared place so every bench finds node the same way and reports the same reasons when it cannot.

Today FindPeer builds its Peer from a local OnPath helper. OnPath walks the colon-separated PATH from std::getenv and returns the first candidate that access reports as executable, because execv does not search PATH itself. FindPeer then sets missing to "node is not on PATH" or to the install-peer.sh hint when ZELFIN_BENCH_DIR/node_modules/meshoptimizer/package.json is absent. Nothing in that logic is specific to the attributes script. Only the .mjs path is. With the real-mesh quality bench about to compare against meshoptimizer as well, a second copy of this would drift.

I am moving the lookup into common/node_peer.h as FindNodePeer(bench_dir), returning a NodePeer with node and missing. FindPeer keeps its Peer struct and only fills in the script path, so callers here don't change. I could have moved the whole Peer, script included, into common. But the script differs per bench, so I leave that part local. With OnPath gone, cstdlib is no longer needed here and its include goes. algorithm still has other uses, I assume, so it stays. The shared function needs to keep the same edge cases: empty PATH segments are skipped, PATH unset means not found, and the node check comes before the package check. A test should pin down that missing is empty only when both node and the package are present, and that each message is the one given today.